When the quick access toolbar takes a glow button and the button then leaves it, the button can still depend on the toolbar. The button may be moved off the toolbar, removed from it, or moved out of the overflow window. If the toolbar is freed after that, clicking the button can reach into the freed toolbar. The click should run only the button's own handler, because a button the application still uses must not depend on a toolbar that is gone.

The quick access toolbar probably keeps some link on the glow buttons it takes, most likely a hook on their click so it can react, for example to close its overflow window. That link is probably cleared only on some paths, or only while the toolbar still owns the button. A button can leave in three ways: SetParent to another control, RemoveControl followed by a new parent, or being reparented from OverflowWindowPanel after HideOverflowWindow. When it leaves one of these ways, whatever the toolbar left on it survives. Deleting the toolbar cannot undo that, because by then the toolbar no longer counts the button as its own. So I want to drop the link at the moment the button leaves, on every one of those paths, rather than relying on the toolbar's destructor. I still need to check exactly what the toolbar attaches and where each departure path goes through its code.

The test loops over the three ways, rebuilding the fixture for each one. It adds twelve buttons, turns on the customize option and narrows the form to 400 so that at least two controls are hidden. For the overflow case it shows the overflow window and takes the first hidden control, asserting that its parent is the overflow panel before moving it out. It then sets the button's own OnClick, deletes Qat, clicks, and expects exactly one call. The file also needs <string> for comparing the case names.